Line detection and species judging rely on a single noise level for the whole spectrum. When the spectrum is stitched from segments with very different noise (one quiet, one much noisier), weak lines get accepted in the noisy part or rejected in the quiet part. Thresholds for voting lines and for visibility should follow the noise of the segment a line sits in.

Right now the shift estimation keeps a voter only if its height exceeds settings.minHeight times one global noise value. Species evaluation builds one visible threshold from ctx.noise, and so does the temperature fit. RobustNoise already gives a robust spread for any set of points. What I need is a per-segment factor. I don't want to pass absolute segment noise around, because every caller has already computed and clamped a global noise. So I'll compute a ratio: RobustNoise over the points whose x lies in [from, to], divided by RobustNoise over all points. Both sets come from the SortedSeries order so they match. Callers then multiply their existing noise by this ratio, and a Frame stores the result.

Edge cases. If the range covers every point or fewer than 3, I return 1.0. I do the same when either estimate is not positive; the test is written so NaN also falls back to 1.0. I clamp the ratio to 0.05–20 so a degenerate segment can't zero out or explode a threshold. AxisSegments exposes the segment x ranges for the same gap rule. Tests should check that a quiet segment next to a noisy one gives a ratio below 1. They should also check that a single uniform segment gives exactly 1.0, and that tiny segments fall back to 1.0.